Several parts of the HTTP code each keep their own private copy of the same small text routines. The client keeps a case-insensitive compare, a blank trimmer and a lowercaser, and hand-parses hex digits in chunk sizes. The server side has its own case-folding compare, HTML escaping and uppercasing. These copies differ slightly, for example locale-aware versus plain ASCII folding, and any fix has to be made in several places. I want the client's protocol code to use the project's shared text helpers so that header, scheme and host matching behaves the same everywhere, with no change in behaviour.

This protocol file defines three helpers in its anonymous namespace. iequals compares two views through std::tolower on unsigned-char-cast bytes. trim_blanks strips leading and trailing spaces and tabs. lower copies a string and lowercases it with std::tolower. On top of these, parse_chunk_size has an inline ladder that turns '0'–'9', 'a'–'f' and 'A'–'F' into digit values and returns 0 on any other byte. The header-list and cookie code holds another copy of iequals. The server side keeps an ASCII-only equal_folded, its own html_escape and a hand-written uppercase loop. So the same idea is written three ways, and the versions do not quite agree.

The shared header, common/text.h, already provides these routines, since other code includes it. The sensible move is to include it here and delete the local copies. The client calls become equal_ignoring_case, trim_blanks, lower_ascii and hex_value. I could instead promote this file's iequals to a common spot, but that would keep the std::tolower version, which depends on the current C locale. For HTTP tokens like scheme names, "chunked", "keep-alive" and "HTTP/1.0", ASCII folding is what the protocol means, and the server's equal_folded already does exactly that. The shared helper is probably ASCII-only too, and before relying on it I need to check that its semantics match for every byte these callers can see. The same check applies to the shared trim_blanks: it must strip the same spaces and tabs, because the keep-alive decision in read_response trims Connection-style values before comparing them.

parse_chunk_size has to keep its contract. Every hex digit in either case keeps its value, and any other character still makes the whole size 0. I read hex_value as returning a negative number for a non-hex byte, and the loop bails out on d < 0. I need to confirm that in the header rather than assume it. lower_ascii replaces lower only in the Transfer-Encoding check, where the result feeds a find for "chunked", so an owned string is enough there. The host comparison in choose_target decides whether to drop the connection. It now goes through the shared compare, and a host that differs only in letter case must still reuse the socket.

Once the local helpers are gone, <cctype> is no longer needed here, so I drop it. <algorithm> stays, because I have not confirmed that nothing else in the file uses it. The small `is` lambda in read_response becomes a few lines longer only because of the longer name. The header and cookie file needs the same swap. That file does not gain an include, so I still need to check how equal_ignoring_case and trim_blanks reach it. The server side swaps equal_folded, html_escape and its uppercase loop for the shared versions.

The edge cases are mostly about case and whitespace. "HTTPS" or "Http" must still map to ports 443 and 80. A status line of 8 bytes or more must still take its version from offset 5. A mixed-case "Chunked" must still select chunked reading. An empty chunk-size line and one with a stray byte such as 'g' must both yield 0.

Tests should cover these points. Chunk sizes should cover "1a", "1A", "FF" and an invalid one like "1g", which returns 0. A response with "Transfer-Encoding: Chunked" should be read chunked. URIs with upper-case schemes should get default ports. A host repeated in different case should keep the connection. "Connection:  close " with padding should still turn keep-alive off.